The Access (.mdb) catalogue reader now sits under the platform namespace and include directory. It shares that home with unrelated helpers such as the opener, text encoding and file replacement. The reader is a format parser, not a platform shim, and filing it there hides what it is and muddles the module boundaries. The reader should live in its own access module, both as a header location and as a C++ namespace. Every caller should refer to it there: the catalogue checker, the search and lookup code, the publish counters, the fuzzer and the tests. Behaviour should stay exactly the same.

This file is the catalogue checker. It includes "platform/catalogue_driver.h" and names platform::ColumnDescription in the RowChecks constructor, in checkColumns, and in the find_if lambda that matches each expected column by name. checkCatalogue opens the file with platform::openCatalogue(path, platform::PageReads::DirectFromDisk) and reads the table in one pass. None of that logic is wrong. The only problem is where the driver lives. The other includes here, platform/opener.h and platform/text_encoding.h, are genuine platform helpers, and the Access reader sitting among them suggests it is one too.

I am making it a pure relocation. The driver header moves to access/, and its namespace becomes access, with ColumnDescription, CatalogueConnection, Cursor, PageReads, openCatalogue and readRowText keeping their names. I considered a namespace alias or a forwarding header left in platform/ to ease the transition. I'd rather not: the callers are few and internal, a shim would keep the wrong location alive, and a clean break lets the compiler find every use I miss. In this file that means changing the include and the six type or function references. The opener and text_encoding includes stay in platform because they belong there.

Callers elsewhere need the same treatment. catalogue_file.cpp uses it in isCatalogueFile. The search code also calls openCatalogue, and the download-address lookup calls readRowText, which comes from catalogue_rows.h. The publish book counter, the fuzzer and the AccessWritten and AddressLookup tests use it as well. The build files probably need the new directory, which still needs a look. No new test is required. The existing tests and the fuzzer already exercise every PageReads mode through openCatalogue. If they compile and pass unchanged apart from the namespace, that shows behaviour is untouched.